Text pasted or loaded into the model goes in unchanged, apart from dropping U+0000. Bytes that are not UTF-8, such as Mac Roman from older files, end up stored raw. Decomposed accents stay decomposed, so "é" can be held in two different ways. Entering text should always become composed UTF-8.

Right now enteringText only strips U+0000 through stripLowAscii. Whatever bytes arrive are stored as they are. An older document's Mac Roman byte such as 0x8E lands in the model as an invalid UTF-8 sequence. A pasted "e" followed by a combining acute stays two code points, while the precomposed "é" is one, so equal-looking text compares unequal. I'll add a small asUtf8 helper: if the input is valid UTF-8, keep it; otherwise treat the whole input as Mac Roman, since that is the encoding older files use. enteringText then calls asUtf8, strips U+0000, and normalizes to NFC. chopInParags should call asUtf8 too, because loaded files probably enter through it and not through paste.

A per-byte fallback would mangle text that is mostly valid UTF-8. Deciding for the whole string keeps valid input byte-for-byte the same. Pure ASCII is valid UTF-8, so it is never touched. The paste tests should check both cases. "e" plus U+0301 must become the bytes C3 A9, and a lone 0x8E must also become C3 A9.